The test files that work with files on disk each carry their own copies of small helpers: reading a file whole, writing text to it, and building a scratch folder in the temp directory from the process id. That is repeated boilerplate, and every fixture has to clear a leftover folder by hand. The flight-model-choice tests should use the test suite's shared file helpers and a fresh scratch folder like the other file tests. Closely related cases should become one test, so each shipped-helicopter setup is done fewer times. What the tests check must not change.

Right now the model choice test file defines its own Read, which pulls a file into a string in binary mode, and its own Write, which creates the parent folders and then writes text. The ModelChoiceTest fixture names its scratch folder from the temp directory plus "rv_choice_" and the process id, and SetUp calls fs::remove_all(dir) first in case an earlier run left it behind. The same pattern is copied in the setup-file tests, the training history tests and the render tests, each with slightly different helper names. These files are moving to the shared tests/assets/file_bytes.h, so this file should move too rather than keep its own copy.

With the shared header I can use ReadText and WriteText in place of Read and Write, and FreshFolder("choice") for the scratch folder. I expect FreshFolder to hand back a folder that is already empty and unique, so the remove_all at the start of SetUp can go. I still need to confirm that it really clears or creates the folder and doesn't just build a path, or a stale Settings.ini could leak into the "classic by default" check. TearDown keeps its remove_all(dir). The includes for filesystem, fstream, iterator and unistd.h are no longer needed here. The fs alias stays, so the shared header probably has to bring in <filesystem>; I'll check that. Another thing to check is whether WriteText creates parent folders the way the old Write did. The test writes into pilot/helicopters, and nothing before that point clearly creates that folder.

I could leave the test cases as they are and only swap the helpers. But the fixture copies two shipped TOML files and sets up a package marker every time, and the first two cases cover the same flow: pick a model, keep it in Settings.ini, then list and pick the pilot's copy. I'll merge them into one case. It starts with the classic default and the menu check state, chooses "450 3D", confirms "FlightModel = 450 3D" is written and read back after a reset, switches back with CmdClassicModel, and then covers the pilot's own files. Running the pilot-copy part last matters. If the pilot's "450 Sport" and "Mine" already existed at the start, the earlier steps would run against a different helicopter folder.

There are a few edge cases in the merged order. The error string is shared between both ChooseFlightModel calls, which is fine because each ASSERT only prints it when the call fails. Choosing "450 Sport" after going back to Classic must still turn realistic on, so that check now also covers moving from classic to realistic a second time. The notes.txt file must still be left out of ListHelicopterNames, and the list must stay sorted with "450 Sport" appearing only once even though both folders have it.

The other cases in this file, the parse-refusal one and the settings-save one, only need the rename to WriteText and ReadText. The 2 MiB Huge.toml is still written as text, which works as long as WriteText writes bytes unchanged.

The merged test should keep all the old assertions: the menu shows classic before anything is chosen, the choice is written to the pilot's Settings.ini and read back, the pilot's head speed of 2500 wins over the shipped value, and the derived headspeed equals 2500 times 2π over 60 within 1e-6. I'll also run the fixture twice in one process to make sure FreshFolder really starts each test with no leftovers.